The schema browser test still builds its world the old way. It registers tool windows with a raw database, opens the browser by the bare index 7, and fakes a schema or catalog connect by poking ConnectMode, SelectedSchema and SelectedCatalog into the shared values. The schema browser now takes its connect state and its connection from the session instead. So the test no longer matches how the window works, and it may not be testing the prefill at all. It should drive the browser through a real session connect, so the prefill of Tables criteria is checked against what users actually get.

The fixture's SetUp calls registerToolWindows(menu, db), then opens the browser with leftPanelClick(7), and window() looks it up with toolWindow(7). The prefill test sets f.values.ConnectMode together with SelectedSchema or SelectedCatalog, then chooses Tables. On the window side, fschema no longer takes a data::Database. In chooseRowset it takes context_.session.snapshot() and reads connectMode, selectedSchema and selectedCatalog from the session values, and it gets rows through readRowset rather than database_.openSchema. So writing to f.values would probably no longer reach the browser, and registerToolWindows likely drops its database argument. I need to check that signature before relying on it.

The fix is to connect the fixture's session to the fake database in SetUp, through the shared session helper, with an empty {} as its third argument. After that the tool windows register with only the menu. For each prefill case I build a data::SessionValues: connectMode 1 with selectedSchema "HR" for the Oracle-schema case, and connectMode 2 with selectedCatalog "Shop" for the SQL Server case. Then I connect the session again with those values before choosing Tables. The other connect-window tests now read session()->values, so this matches them. I could add a setter on the session that only changes values, but then the test would pass through a path that the app never uses. Reconnecting is closer to what a user does.

The bare 7 becomes ToolWindow::SchemaBrowser in both leftPanelClick and toolWindow. The intent is then clear, and the test survives a renumbering of the tool windows. Other fixtures that use index 7, such as the Postgres schema browser tests, need the same rename, plus a waitForConnect after each connect, because connects there now finish asynchronously. I should check whether connectSession here completes synchronously against the fake database.

The test still has to show several things. With connectMode 1, criteria box 1 is prefilled with "HR" and the table list offers EMP and DEPT. With connectMode 2, box 0 is prefilled with "Shop" and box 1 stays empty. Each reconnect must fully replace the earlier values, so nothing from the HR connect leaks into the SQL Server case.